The test probe that drives the Axis video channel against a local listener only closes the raw socket between connections. Stream state learnt from one connection, such as the detected boundary or partial data, can leak into the next. Each probe connection should start clean, the way a real reconnect does.

StreamProbe subclasses CIPAxisVideoCnl so tests can point the channel's camera socket at a local listener. connectTo and done both call m_sock.close() directly. That only drops the descriptor. Whatever per-stream state the channel keeps across a reconnect stays behind. That probably includes m_boundaryLine and any buffered bytes. So a second connectTo in the same test can start already knowing the previous stream's boundary. It then tests a situation a real camera reconnect never produces.

I'll route both paths through the channel's own closeSocket(), which is what a reconnect uses. Then the probe gets the same reset as production code and can't drift from it. I still need to confirm closeSocket() is reachable from the subclass and that it clears the boundary and buffers rather than just closing. setBoundary stays available, so tests that want a known boundary set it after connecting. A test should connect, read a stream with one boundary, then reconnect to a stream with a different boundary. It should check that the frames are parsed by the new boundary and that no state from the first stream remains.